Each benchmark program repeats the same block of setup code. That block installs a throwaway database into a temporary folder using fixed "BENCH" passwords and then works out the database path. When the install steps change, every copy has to be edited by hand. The setup should exist once, shared by all the benchmarks.

Right now this benchmark's main builds an InstallOptions. It points dataFolder and workingDir at "data" and "work" under a QTemporaryDir and sets the access, fourth-test and suitability passwords to "BENCH". It then calls RunInstall with its output going to a throwaway QTextStream, and joins the data folder with TdmDriver::DatabaseFileName. At least two other benchmark mains carry the same lines. I am moving this into Bench::installTemporary in the existing support file. It takes the temporary directory path and returns the database path, so main shrinks to one line followed by fill(path).

The helper has to build its paths with QDir(dir).filePath, because it gets a plain string rather than the QTemporaryDir. Any benchmark that used options.dataFolder directly loses access to it. Those callers have to rebuild the path as dir.filePath("data"), which only works while the helper keeps that folder name. The support file now needs the driver and installer headers. A good check is that the returned path points to an existing database file right after the helper runs.